The two-line elided label can only ever show two lines, so it cannot serve places that need a different line limit. Its text colour can also be overridden when it sits inside buttons or focus tiles. We want one label type with a configurable line limit that keeps its given colour everywhere.

Today `IkiSatirEtiket` hardcodes two lines. The loop in `_satirlar` stops after two lines, and the ellipsis goes on line index 1. Its colour is set directly on the palette's WindowText. The new test expects a label to draw in its given colour inside a QPushButton, a QToolButton, an OdakKaplamasi and a list, as well as on a plain page. So I am generalising the class into `SatirSinirliEtiket`. It takes an `enCokSatir` parameter that defaults to 2, so existing callers keep the same behaviour. The value is clamped to at least 1. The ellipsis now goes on the last allowed line.

For the colour I use the shared `yaziRengiVer` helper instead of a hand-set palette, so every label goes through the same colouring path. That means including the yazi_etiketi header. Each user of the old name has to switch, including this settings row's `_aciklama` member and its construction. The row still passes no limit, so it keeps two lines. The colour test covers the label through `metinAta`. A test should probably also check that a limit of 1 or 3 cuts and ellipsises the right line.